The renderer's log of presented frames records only each frame's stream start time. Tests therefore cannot tell whether a frame was shown as the picture a pause waits for or on the running clock. We need that distinction to check that playback starts the clock on the cued picture.

Today PresentedTimes returns the start times of the last 4096 presented frames, oldest first. The renderer pushes the sample's start into a deque under the picture's lock, and that start falls back to 0 if GetTime fails. The log can't answer "was this the frame a pause waited for?" because a cued frame and a clocked frame with the same time look identical. The renderer already knows its state_ at the moment it shows a frame, so recording whether state_ is State_Paused alongside the time is cheap. I considered a parallel vector of flags, but it could drift out of step with the times. A small Presentation struct with time and paused keeps each pair together, so I'm replacing PresentedTimes with Presentations, keeping the same cap and the same ordering.

The callers have to move over as well. The player tests read .time, and the renderer's Presented() takes the struct. Tests should pin down two things. First, after Pause from a stop and after a seek, the last presentation is paused and has time 0. Second, after Run, the next presentation is not paused and comes at the next frame's time.